The debug overlay's frame-rate line is only laid from its kept image once its text has stayed the same for a frame. In any frame where the number changes it is drawn glyph by glyph, and since the rate changes nearly every frame, the kept image seldom helps. The rate line should come from its kept image in the very frame its text changes. The result must be pixel-identical to drawing it, including when a wider text is followed by a narrower one, so no stale glyphs remain.

Today the state keeps `lastRate`, the previous frame's rate text. The rate layer is laid from its render-target image only when the text matches that previous text; otherwise the line is drawn through `DrawRateLine` with `DebugText_DrawOutlined`. The existing test checks that a changed frame still keys the layer as "50fps" and gives the same pixels; only its comment says the image is left alone. Regenerating a screen-sized render target each frame would cost as much as drawing, which is why the current code waits for the text to settle.

My plan is to build the rate line's image on the CPU instead. It becomes a texture the screen's width and the line's height. I read the font sheet's ink once from the embedded DDS, as 0 or 1 per texel. I refuse the sheet, and fall back to drawing, if it is not exactly 256 by 128, if a glyph rectangle falls outside it, or if any texel is neither opaque white nor fully transparent. Then I rasterise the outline and the colour the way the glyph-run drawing places them, handling tabs and spaces the same way. The texture is rewritten in place, so its handle stays the same and the test can check that `image` still equals `rateImage`. `lineRows` records the rows the texture was written for, and `lastRate` goes away. Other code that still reads `lastRate` probably needs a look.

The test must pin down two things. First, the key now becomes "25fps" in the frame the text changes, and the image handle is unchanged. Second, after "250fps" is written, going back to the shorter "25fps" must clear the leftover ink. So I compare the pixels of direct drawing against the kept image for both the wider-then-narrower sequence and the ordinary change.